Asking a view for its URL from a host thread currently waits on the main thread. While the main thread is busy, or is blocked on that caller, the answer stalls or deadlocks. The URL should come back straight from the calling thread and still say "no such view" or "no document loaded" as it does now.

Right now ShellHost::view_url wraps everything in on_main. It checks m_shell and find_view, then reads DesktopShell::view_url, so every call from a worker thread blocks until the main loop runs the work. The data it needs is small: each view's committed URL, which only changes in DesktopView::handle_load_committed. So instead of a round trip I keep a thread-safe CommittedUrls in ShellHost and have the attached shell write into it. I prefer this to caching inside DesktopShell, whose members are main-thread only. The shell gets publish_committed_urls, which seeds the current tab bar and children, and watch_commits, which hooks a commit observer on each view. close_child_view erases the entry. The destructor and handle_main_window_gone clear the store. attach publishes and detach unpublishes.

view_url then maps a missing label to NO_SUCH_VIEW and an empty string to "Nenhum documento carregado". That works because m_committed_url is stored as "" when there is no URI. The main tab bar's label needs to be present from creation, and CommittedUrls::find has to copy under a lock. Tests should cover a label being missing before attach and after detach, closing a child, an empty URL before the first commit, and a commit updating what other threads see.